The end-to-end test harness cannot exercise two situations. It cannot start the program with its standard input set non-blocking, which some parent processes leave it in. It also cannot deliver a signal to the running program. Both need coverage, because the engine has to behave correctly under each.

The Session constructor today takes only the arguments and a working directory. It starts the program with pipes wired to its standard input, output and error. The only way to talk to it is through send and closeInput, and there are waits on output. Nothing lets a test control the file status flags of the child's stdin, and nothing lets it interrupt the child with a signal. Tests therefore cannot reproduce a parent that hands over a non-blocking descriptor, and they cannot check how the engine reacts to a signal mid-game.

I'll add a trailing boolean parameter that defaults to false, so every existing caller keeps compiling unchanged. In the child, after the dup2 calls, it sets O_NONBLOCK on descriptor 0. Doing it in the child affects only the child's stdin. For signals, a small method that just sends the given number to the stored pid is enough. I'll also make the pipes close-on-exec, so a program started later never inherits another session's pipe ends and keeps them open. Tests should confirm that the engine still reads all of its input when stdin is non-blocking, and that a signal is handled without losing output.